While a job runs, the installer window redraws itself about ten times a second so that its progress figures move. Under Wine each of those frames costs the interface thread around 10 ms of rendering. That happens even when nothing visible has changed: a slow download moves its bar by only a pixel every second or so. The installer should stop spending rendering and present work on timer-driven frames whose picture is identical to what is already on screen. Input and messages must still produce an immediate, correct redraw, and newly needed glyphs must never be held back.

Right now `RunFrameLoop` calls `DrawFrame` on every pass that gets past the early `continue`, and then `PresentFrame`. `DrawFrame` does the whole job in one go: the ImGui new-frame calls, `app.Frame()`, `ImGui::Render()`, then setting the render target, clearing it and calling `ImGui_ImplDX11_RenderDrawData`. Frames driven by the wait timeout, such as the 100 ms cadence `WizardFrameWait` returns while a job or info job is busy, therefore always pay for rendering and presenting. Under Wine that is the expensive part. Building the draw lists is cheap by comparison.

My plan is to split `DrawFrame` into two pieces: `BuildFrame`, which runs up to `ImGui::Render()`, and `RenderFrame`, which does the clear and the DX11 render. `DrawFrame` stays as a thin wrapper so other callers keep working; I still need to check who else calls it. After building, I hash the draw data with an FNV-1a style digest in `DrawDataDigest`. The hash covers the display size, each list's vertex and index bytes, and for each command its clip rect, texture id, vertex and index offsets and element count. If the frame is timed and its digest equals the one last presented, I skip both `RenderFrame` and `PresentFrame`. I prefer this to comparing app state, because app state would miss anything ImGui animates by itself and would need upkeep every time a new figure is added. The draw data is exactly what reaches the screen.

A frame only counts as timed when `!any && settle == 0`. Anything triggered by input, a message or the settle countdown renders unconditionally, so a resize or re-expose is never skipped because of a stale digest. There is a second guard: ImGui's draw data carries a `Textures` list. If any texture's `Status` is not `ImTextureStatus_OK`, the renderer still owes work, for example uploading newly rasterised glyphs. Skipping that render would leave the status pending, so such a frame is never treated as timed. When a skip happens, `occluded` keeps its previous value, which seems right because nothing was presented. `presented` starts at 0, so the first frame always renders unless its hash happens to be 0, which is negligible.

Elsewhere, the digest-check animation in `WizardFrameWait` can drop from 33 ms to 50 ms. That animation moves on every frame, so the digest never lets it skip, and a lower rate is the only saving there.

A test should pin down several things. A timed frame with identical draw data produces no render or present. A timed frame whose bar moved by one pixel does render. Input or a message forces a render even when the picture is the same. A pending texture status forces a render. `DrawFrame` still behaves exactly as before for its other callers.